Installing the ARM probe on a simulated device builds the STM32 target straight away, even when no frame ever touches it. The target should be built only when it is first needed. The test harness must keep handing tests the same target the probe's handlers act on.

Right now InstallArmProbe builds a shared Stm32Target from the config and returns it. The harness holds that shared_ptr in target_, and target() dereferences it. The probe side is moving to return an ArmProbe instead. That object keeps the config and builds the Stm32Target under a mutex the first time its target() is called. Every registered handler goes through probe->target(), so the returned type changes. The harness has to store a shared_ptr<ArmProbe> and have its target() forward to target_->target(). I considered having the harness force construction at setup and keep a raw reference. I reject that because it would undo the lazy creation.

Thread safety matters here. The device thread runs handlers while the test thread calls target(). Both paths go through the same lock, so they should get the same single instance. Whichever side asks first creates it. A test should check that the harness's target() and the handlers act on one object: set state through the harness, then read it back via a frame, and do the reverse as well. Other callers of InstallArmProbe probably need the same type update and still need a look.